Measurement records and run-statistics lines in the engine are stamped by reading the wall clock directly through Qt. I want every timestamp to come from one shared project-level source of "local now", so that all timestamps agree and the time source can be controlled in one place, including in tests.

In TEngine::ComputeMeasurement, the report record gets its time from QDateTime::currentDateTime(). EndRunStatistics does the same when it builds FStatisticsLine through StatisticsLog::Line. Because each call site reads the system clock itself, the engine ends up tied to Qt's clock. Nothing can substitute a fixed time, and if the project already has a platform layer for local time, these two spots bypass it. I plan to route both through Platform::LocalNow(), which probably returns a QDateTime, since the record initializer and StatisticsLog::Line keep their other arguments unchanged.

The Platform header still needs a look. It has to be included here, and LocalNow's return type must match what MeasurementLog's record and StatisticsLog::Line expect, including whether the time is local or UTC. I should also search the rest of the project for other direct currentDateTime calls. A test should set a fixed time through the platform layer and check that both the measurement record and the statistics line carry exactly that time.